The shared HTTP client knows too much about particular endpoints. It quietly drops the version number when the URL is the advert list. On the node-connect URL it decrypts the answer itself and hands back a made-up body. Callers cannot tell any of this from the call, and the transport layer ends up throwing crypto errors. I want the client to stay generic: each service should decide these endpoint rules itself. That needs two things from the client: a GET whose caller says whether the version is sent, and one that returns the response headers alongside the decoded body.

Right now `HttpUtil::get` sets `_versionNumber` to empty when `url` equals the banner URL and to `appVersion()` otherwise. After decoding, it checks `url.contains(AppUrls::serverConnect)` and, if so, runs `_decryptNodeConnect`. That method returns the body unchanged on a refusal. Otherwise it reads the "xxr" header, decrypts the payload with the configured RSA key and the AES routine, cuts the text at the first closing brace, and wraps it in a fresh object with "data" and "success" true. `ServerService::serverConnect` then reads that synthetic envelope a second time. The service logic is split across two layers, and the only thing linking them is matching on URLs.

I could keep a single `get` and add a per-URL hook, but that is still endpoint knowledge inside the client. I'd rather give the caller what it is missing. For the advert list, that is an explicit choice, `Version::omitted`, that `PlanService::banner` passes. For node connect, it is a `getReply` that returns the body together with the `HttpAnswer`. `get` becomes a thin wrapper over `getReply`, so every other caller stays as it is. Because `Reply` holds an `HttpAnswer` by value, the header has to include `http_answer.h` instead of forward-declaring it. The encryption and envelope includes leave this file, and the doc comment drops CryptoError from what `get` throws.

On the service side, `nodeText` reads the envelope once and throws `ServiceRefusal` with "msg" on a refusal, or `DecodeError` when there is no "msg". After that it calls a static `decryptNode`. `serverConnect` maps the refusal back to `ServerEntity::unavailable`. The service needs the RSA key from the client, so `HttpUtil` has to expose its settings. That accessor still needs a look. `nodeText` should copy the `HttpUtil&` before its first suspension, because the service object may be a temporary. Edge cases to keep: a missing "xxr" header still raises `CryptoError`. Decrypted text with no closing brace still yields an empty string.

Tests should check these points:
- A plain `get` on the node-connect URL now returns the raw body untouched.
- A request with `Version::omitted` carries no versionNumber, while the default request does.
- `decryptNode` truncates at the first brace and returns empty when there is none.
- `nodeText` throws `ServiceRefusal` on a refusal, `DecodeError` when the refusal has no "msg", and `CryptoError` when the header is absent.
- `serverConnect` still returns an unavailable entity carrying the message.